In the two-way tab's stacked-bar chart, every bar reaches 100 %, but the legend sits inside the plot area, so it covers the tops of the bars. The legend should stand above the plot area, just under the title's band, and the chart should grow by the legend's room so the bars keep their full height. In the grid, a long row-variable name in the row header can also run under the turned column name beside it. That unturned name should end before the turned one starts to cover its box. Both need tests.

The chart side is changing. The plot area's top inset is 20 points today. Once the legend moves out of the plot area, that inset has to hold the title's band plus the legend plus a gap. The chart view then grows by the extra room, so the plot area's height stays the same. In RowModeChart I want to pin that down with numbers taken from the graph itself: the frame's paddingTop is at least 20 plus the legend's bounds height, and the view graph's height minus paddingTop stays at 380 minus 20. I leave the exact gap out of the assertion so a later tweak to the spacing does not break it. Reading the padding through plotAreaFrame needs the CPTPlotAreaFrame header in this test file.

A layout check alone could pass while the legend still paints over the bars, so I also sample pixels. I take the first bar's centre on the x axis. That is half a category out of three, across the width between the left and right paddings, offset from the chart's rectangle in window coordinates. I read the pixel 4 points below the plot area's top. Since every bar reaches 100 %, that pixel should be the bar's top piece, the second series, whose colour comes from TwoWayStackedBars::colorOfSeries(1). I compare each channel within 0.05 so antialiasing or colour-space rounding does not cause false failures.

For the grid, LongNamesCutOnTheChartWholeInTheGrid already checks that the whole long level name shows somewhere in the table. I add a check on the unturned copy of longColumn. There should be exactly one. Its frame's maxX must not pass the row header's width minus 0.8 of a cell width, with half a point of slack. That covers the case where a change to the header layout stretches the label under the turned name without the text getting cut.

An edge case is that these checks run once per idiom in the long-names loop. That loop covers different font sizes and widths, so the bound is written in terms of rowHeaderWidth and cellWidth and not fixed points. The pixel check samples only a few points past the padding. If the legend's height or the title band changes, it still lands inside the bar, as long as the chart keeps the bars at full height.